The byte-stream framer, the code that cuts whole messages out of incoming chat traffic, does not know our own extension blocks. These are the HELLO, PEOPLE and EARLIER messages sent under HEADER_RESERVED. Today it gives up on a reserved header as soon as it sees it, so a block that a host or client sends cannot be cut out of the stream, and the messages behind it are lost.

The framer should cut such a block by the length it carries. It should wait while the frame is still partial, and reject a frame that is not ours or whose length cannot be a block's. The tests should pin this down.

The extent tests say that a bare HEADER_RESERVED header ({0x02, 0x00}) toward a client already has no layout. That means the framer refuses anything under the reserved transport header at its first two bytes. This was fine while nothing of ours travelled under it. Now the extension format puts HELLO, PEOPLE and EARLIER blocks there, and each one starts with the reserved header, the "JX" tag, and a 16-bit length of the whole block counted from its first byte. The network side is also starting to route packets whose transport is HEADER_RESERVED to its own extension handling. Those packets have to arrive whole first, so the framer must learn to cut them.

I mean to frame on the first six bytes alone, which is EXTENSION_FRAME_SIZE: header, tag and length. I could also check version and kind at this stage. I don't want to, because the format says a block of a higher version or of an unknown kind is skipped whole. If the framer rejected those, it would lose its place in the stream rather than step over them. Checking the version stays with OpenExtension, which only reports the kind, after the block is cut.

The edge cases I want in the header table are these. A reserved header alone is now incomplete, because the tag and length may still be coming. The tag plus one byte of length is also incomplete. A length of 5 is smaller than the frame itself, so it can never be a block and has no layout. A length of 0x0401 probably exceeds what a packet can hold, so it has no layout either. A reserved header followed by a tag that is not ours (0x0001, toward the server) keeps no layout, and that case stays as it is. The other headers in the table keep their present expectations.

Real blocks also belong in the layout table. I'll build a HELLO with BuildHello(UNDERSTANDS_PEOPLE) going to the server, and an EARLIER block going to the client. For the EARLIER block I'll call BuildEarlier with at 7 and left 0, and reuse the chat line of the already-built says packet past its first four bytes. Both get an empty set of the positions that the other layouts list. This way the whole-message and prefix checks that every layout goes through also cover extension blocks in the right direction.

The random-stream property test is the strongest check. It chops a stream of mixed messages into random pieces and expects the originals back. I'll widen its choice from five message kinds to six, and have the sixth build an EARLIER block around the random text. That checks that blocks interleaved with ordinary chat messages are cut exactly at their stated length, and that whatever follows them is still found. It needs the extension header included in the test. Production framing code changes alongside; I still need to look at how it reports the reserved header's direction, because HELLO only goes to the host and the other blocks only go to the client.